The HD and DV50 encoders each hand-copy the same block: they post the job to the pool's workers and let the calling thread take its share only when it has an encoder of its own. This duplication invites drift. The pool should offer this pattern once, with the encoders behaving exactly as before.

Today encodeHD looks up the caller's own EncoderHD through CallerWorker. It posts workers - 1 jobs when the caller has one and workers when it does not, and copies the job into each JobRecord slot. It then calls DispatchShares with a lambda that runs TakeBands on the caller's encoder if that encoder exists. encodeDV50 does the same with Encoder50 and TakeSegments. I will move this into the pool as a single template, DispatchSharing(participants, job, own, take). Inside the pool it writes m_jobs directly and still goes through DispatchShares, so the withdraw-on-wait behaviour for shared runs stays in place.

While I am in there, Dispatch and DispatchShares repeat the same post/try/wait body, differing only in the withdraw flag. I will fold both into a private PostShareWait. That keeps the rule of waiting for workers even when the caller's share throws.

Edge cases: a null own has to post every participant and run nothing on the caller. take gets the derived encoder pointer as a Worker*, so I need to check that TakeBands and TakeSegments accept that, or adjust them. Tests should cover both the caller-has-worker and no-worker paths, and a throwing share.